Today the first accepted change to a place copies the whole installed places database into the user's own database. Every user ends up carrying a full, stale copy, and later releases that mend the shipped places, such as corrected time zones, never reach them. The user's database should hold only the places the user actually changed. Place lookups should prefer those rows, and everything else should come from the installed data. Copies left by earlier releases hold real user edits, so they must still be read and updated as they are. Renaming a place to its own name should be refused like any other rename.

Right now the updater's tests show the model plainly. After a batch of refused statements, the user database `user_` already has all three rows, `d1` still reads "10", and the `other` table is empty. So the per-user file is a whole copy of the installed database, and the library reads from it alone. It works, but it freezes the shipped data for that user the moment they change a single place. The border-town zone fixes the shipped-data tests now check would never reach anyone who has edited a place. It also costs the full size of the database per user.

I want the user's database to be an overlay. An accepted update copies the whole row for that place out of the installed data, including `zone` and `name_ar`, writes the changed value into the user's database, and leaves the installed file alone. A lookup of one place by name, as `connect5` does for `select * from nuro where nom=...`, checks the user's database first and falls back to the shipped one. Searches and ordered lists, such as the `like 'sfax%'` query, keep reading the shipped places. Otherwise a user with one edit would see a one-row world. A second update to the same place has to start from the user's row, not the shipped one, so that `h` stays 7.0 after `t` is set.

I considered the approach the old code points to: keep the whole copy and refresh it when a release changes. That means merging user edits into fresh data and working out which columns the user touched. The overlay avoids all of that and keeps the file small. The test pins the file to under 1 MiB while it holds exactly one row.

Earlier releases left whole copies behind, some without the `zone` column, and those copies carry the user's changes. I won't migrate or discard them. They are read as they stand, so Tunis keeps the user's `d1` of 11. A column the copy lacks is filled from the shipped row, so `zone` still answers "Africa/Tunis". An update to a place the copy doesn't have adds that row to it, giving four rows. Writing into the old copy rather than starting a fresh overlay beside it keeps one user database, never two.

On refusals, nothing refused may create user rows anymore, so the checks move to the installed database: three rows, `d1` of 10, empty `other`, and zero rows in the user's database. Since the overlay matches rows by `nom`, I'm also refusing a statement that sets `nom` to the value it already has. I'd rather treat any assignment to the name as a rename and turn it away than special-case the no-op. The lookup changes live in the library behind `connect5`. The update-check test elsewhere now expects the user copy to hold only the changed place while the installed one keeps three. The fixture needs an `installed_` path and helpers like `writePlaceDatabase` and `splitFields`, and I still need to check that they exist with those shapes.

The new test should cover the following. Running against the build's shared data via `NURO_DATA_DIR`, one update gives one small user row with the full row carried along. A name lookup returns the user's value, other places return shipped values, a later change keeps the earlier one, and a search still lists shipped places. Then, with an old-style copy in place, the user's values win, missing columns come from shipped data, and updates both change existing rows and add absent ones.